A time in alarm is marked by a thick frame in the cell's text colour plus a solid badge holding the "!" marker. The badge and frame sit over where the time is written, so they can crowd or cover the digits. The alarm should still show by shape, not only colour, but only along the cell's edges, leaving the time itself fully readable.

Today paintAlarm reads the cell's foreground and background colours, strokes a rectangle with a pen of width max(2, height/8) inset by half that width, then fills a square badge at the left and draws a bold marker in the paper colour on it. The badge is as tall as the cell minus two frame widths, which puts it into the text area, and its marker repeats the "!" that the cell text already carries. I'll swap this for frameAlarm, which fills four bands with the ink colour: top, bottom and left at max(3, height/6), and the right at a fixed 2 pixels because the text keeps only a small margin there. Filled rectangles flush with option.rect also give exact edge pixels, with no question of where a stroked pen lands. The background colour and the bold font are then no longer needed, and the call in CellDelegate::paint is renamed to match. The focus frame is drawn before it, so an alarm frame will lie over it.

The test should set two duration cells to dark red with white text. One gets the "!" prefix and one gets only spaces. It then grabs the viewport and checks the top-centre pixel of each cell: white where the alarm shows, the plain background where it does not.